Today, passing `vop.exec` or `vop.exec_once` a command string with an embedded NUL byte is accepted silently, yet the shell only ever runs the part before the NUL. The script author believes a different command ran than the one that did. Such commands should instead be rejected with the usual "bad argument #1 to 'exec'" style error, reported as invalid UTF-8 text, just as malformed UTF-8 already is.

Both `l_exec` and `l_exec_once` take their command through `check_text`. That function only refuses invalid UTF-8 and non-string, non-number values. A Lua string may contain '\0', and a NUL is valid UTF-8, so it passes. The full view then goes to `process::spawn_shell`, where the shell probably sees a C string that ends at the first NUL. So `'echo a\0b'` runs `echo a` and nothing reports the truncation. I don't want to add the NUL check to `check_text` itself. Other callers may legitimately carry NULs, and they have no C-string boundary. Instead I'll add a small `check_command` wrapper that calls `check_text` and then looks for '\0' in the view. On a match it raises `luaL_argerror` with the same "invalid UTF-8 text" message. That keeps the error vocabulary unchanged for scripts. To stop that string being duplicated, I'll lift it into a `kInvalidText` constant shared by both checks.

Edge cases: a NUL at the very end, as in `'true\0'`, must also be refused, because the shell would still run a different string than the one given. Numbers converted to text can't contain NUL, so they are unaffected. Both entry points need switching to the new check. The tests should pin the exact error text for `exec` with a mid-string NUL and for `exec_once` with a trailing NUL.